Several JPEG 2000 bridge tests create a scratch folder at the start and delete it only on their last line. When an assertion fails part-way through, the test returns early and its folder stays behind in the temp area, and these pile up across runs. The decoder and encoder fixtures clean up differently from the free-standing tests. I want every one of these tests to remove its scratch folder however it ends, including after a failed assertion. Cleanup itself must never turn a passing test into an error.

Today the free-standing tests in this file get a path from makeScratchDir and end with a bare std::filesystem::remove_all(scratch). These are SignedSamplesAreCodedAsSignedValues, SignedCodestreamOfFewerBitsDecodesSignExtended, JP2FilesAreDecodedAsJP2, RefusesCodestreamsThatDoNotFitTheFrame and ColourModelFollowsThePhotometricMode. In gtest, a failing ASSERT_* returns from the test body. SignedCodestreamOfFewerBitsDecodesSignExtended has an ASSERT_EQ inside its sample loop, and JP2FilesAreDecodedAsJP2 has an ASSERT_TRUE on decompress, both sitting before the remove_all. So the failures I most want to look at are the ones that leave folders behind. The throwing overload of remove_all can also raise an exception at the end of an otherwise passing test.

The decoder and encoder fixtures already delete their folders in TearDown, which gtest runs after a failed assertion too. They are not leaking, but they follow a second pattern, and their TearDown also uses the throwing remove_all.

Scattering cleanup calls before every ASSERT would be brittle. Wrapping each body in try/finally-style code would be noisy. A small RAII holder in the shared Jp2kTest helpers solves it once. Its constructor calls makeScratchDir(tag) and keeps the path. Its destructor calls remove_all with a std::error_code and ignores the result, so a locked or already-missing folder never throws from a destructor. I'll delete copy construction and copy assignment so that two holders can never own, and later remove, the same folder.

In each free-standing test I'll declare the holder as a local and then bind const std::string& scratch to its path. That keeps every later use of scratch as it is, including the calls into opjValues and the shell commands. The reference can't dangle because it shares the holder's scope. The trailing remove_all lines then go away, and makeScratchDir drops out of this file's using-declarations. In the fixtures I'll make the holder a member initialised with its tag and bind m_scratch as a reference member to its path. The holder has to be declared before the reference, because members are initialised in declaration order. Once that holds, the SetUp assignment and the TearDown override are no longer needed, and registerDefaultCodecs stays in SetUp. The helpers' source file needs <filesystem> for the destructor. Whether the test files still need their own <filesystem> include depends on other uses there, so I'll look before touching it.

A few edge cases need care. The folder is now removed after gtest has recorded the failure, so the files a failing test wrote are gone by the time I could inspect them. I accept that, and anyone who wants to keep them can comment out the removal locally. Destruction runs during normal stack unwinding too, so an exception escaping a test body also cleans up. A later test using the same tag still gets a fresh directory from makeScratchDir, as before.

A useful test would build the holder in an inner scope, check that its path exists and that a file can be written there, then leave the scope and check that the path is gone. A second case could remove the folder by hand before the scope ends, to show the destructor does not throw. The existing bridge, decoder and encoder tests should pass unchanged, since only the lifetime of their folders changes.